A new workspace's default VFO1, VFO2 and TRF records do not match what reading them back from the radio gives. They claim to be in a scan list, but their slots have no scan bit, so a read gives 0. The default special records should equal what a write followed by a read returns, so fresh data round-trips cleanly.

Today `AddDefaultChannels` builds the two VFOs and TRF with `NewChannelRecord`. That sets up an ordinary channel, and probably gives it a nonzero `ScanAdd`. The encoder has no scan bit to store for these slots, and the decoder reports 0, so the record in memory and the record read back disagree on that field. I could change `NewChannelRecord` itself, but ordinary channels do have a scan bit and should keep their default. I could also make the codec remember or invent the value, but that would fake a bit that does not exist. So I add a small helper for special records that calls `NewChannelRecord` and then clears `ScanAdd`, and I use it for all three.

The TRF record still gets `OffsetDir` set to `kOffsetPlus` and its offset in `TxFreq`, exactly as before. Other default fields are not touched. A test should build the default workspace, encode it, decode it, and check that each special record equals the one it was written from, `ScanAdd` 0 included. It should also check that regular channels keep their scan default.